Rules with more states than the window's usual colours come out wrong in exported GIF animations: cells whose value lies past the fixed 16-entry palette are dropped from the picture. Animations, like still pictures, should show these cells in the colours the window paints them.

Today the GIF writer builds one 16-entry colour map. It fills every slot from the cell palette and repeats the pen in the spare last slot. AddFrame rejects any index at or past that constant. IndexRenderer only paints values that Palette::IsCellValue accepts. So higher states never reach the writer. I give GifWriter an explicit constructor that takes cellValues, defaulting to Palette::CellValueCount so existing callers keep their behaviour. It stores how many palette entries frames use, plus the GIF palette size, which is the next power of two at or above that count (the comment puts it at 16 for the window's colours and 64 beyond).

Start then needs a vector for the colour entries, because the size is no longer a compile-time constant. Every spare entry repeats the pen. The AddFrame check has to capture this and read the member. The renderer also has to take the same cellValues, clamped to Palette::MostCellValues, and map values through Palette::IndexOf. The animation export passes max(CellValueCount, ActiveSteps + 1) to both, and PNG export does the same from the letter count. A test should pin down that the default still yields 16 entries, that a larger rule yields a bigger power of two, and that a high state survives into a frame.